The report's constants section prints the PMS curve, the PLD and PLI tables by Uw and Rs, the unscreened PLI values and the failure-probability curve. But the engine keeps its own private copies of these same numbers. Today only a test keeps the two in step, so someone could edit one copy and forget the other. The report would then show a table that the results did not use. I want one set of tables that the engine reads and the report prints, so that a value can only ever be changed in one place.

Right now this file defines its own constants in an anonymous namespace. kKms and kPms hold the nine points of the PMS curve. kUw holds the four line-withstand voltages. kPld and kPli are 4×3 arrays, with rows by Uw and columns by Rs. kPliUnscreened holds one value per Uw row. InterpolatePMS walks the two parallel arrays. Lookup picks a column (Rs ≤ 1, ≤ 5, else the third) and matches Uw exactly against kUw to find the row. LookupUnscreenedPLI runs the same row search over its own array. The structure-probabilities file does the same thing with kIa and kP for FailureProbability. The report code, for its part, iterates kPmsCurve and kFailureCurve as lists of points with x and y. So the printed tables and the engine's tables are two copies, and the test only catches drift after it happens.

The fix is to move every one of these tables into one shared engine header. The report and the engine files will both include that header. I'll delete the private arrays here. I'm not making the report read the engine's internals, because the curves already have a point-shaped form that the report uses, and the engine can read that form just as easily. For the Uw tables, I'll use a row type that carries its Uw, its three by-Rs values, and an unscreened value. Then the Uw key sits next to the values it selects. A separate kUw array could otherwise fall out of order with the table rows.

Behaviour must not move. The interpolation keeps the same bounds. At or above the last x it returns the last y. Below the first x, InterpolatePMS returns the first y, and FailureProbability keeps returning 1. On an exact knot it uses the segment that starts at that knot, and the fallback of 1 for a value that is not a number stays. Lookup keeps the same column thresholds and the exact Uw comparison, and it still returns `unchanged` when no row matches. LookupUnscreenedPLI now reads the unscreened field from the PLI rows. That field has to hold 1, 0.4, 0.2 and 0.1 against Uw 1.5, 2.5, 4 and 6, as the old array did. The PLD rows can leave that field unused.

Other things also need a look. The report code that prints the Uw tables probably has to walk the same row type. Its Rs headings have to match the column thresholds in Lookup. Every file that calls these functions should compile without any change to its call sites.

The existing test, PrintedTablesAreTheEnginesPointByPoint, still earns its place, but its meaning shifts. It no longer checks that two copies agree. It checks that each curve point interpolates back to its own y, and that each Rs lands in the column the report's heading promises. I'll reword its comment to say that. It should keep covering every point of both curves and every Uw row with a representative Rs per column.